At the table, declaration prompts, settlement results, continue-or-leave offers and chat messages arrive from the server and are silently dropped. The send, chat and record buttons do nothing, and the chat and previous-trick timers are empty. The client should handle all of these so a full deal can be played, settled and talked through.

Today the Client class owns transport, countdowns, plays, proxy, reconnection, dispatch, leaving and sound, but nothing for declarations, settlement, the score and rankings windows, or chat. Dispatch lets DeclarePrompt, Declaration, Settlement, ContinueOrLeave and ChatMessage fall through to default. The rankings form is shown by setting loaded and visible directly in ExitNotice, and again in a ToggleRankings helper. FillInformation builds the portrait details inline. I want each concern to have one owner held by Client, the same way plays and reconnection are. So I add ScoreBoard, Settlement, Declarations and Chat members, with their includes, and route packets and buttons to them instead of scattering form pokes.

The constructor has to build the new members with *this. The chat and former timers get real callbacks, and scoreBoard.RegisterInput and RegisterChat run next to the other registrations. Member order probably matters only if one member's constructor reaches another. I place chat last, after sound, and that still needs a look. Tests should pin down that each of the five message types reaches its handler. They should also check that the history and record buttons toggle their windows, and that ExitNotice shows the rankings only when the table is not in hidden mode.